The point steps (the bonus-point tables and the point-adjustment collect) each check first that their table exists, and skip quietly when it does not. Today that check treats every failure the same way. A timeout or broken connection during the check makes the step skip silently and report success, with nothing in the log. A missing table should still mean "nothing to do, return 0". Any other failure of the check should be reported like any other failed read: an error line that shows the check's statement, and -1.

Right now `RunBonus` calls `c.cnHead.Probe` on "SELECT top 1 店舗コード FROM" plus its table, and `PointEditCollect` calls `store.Probe` on its date-filtered gate. Both calls sit before `PointStep::Run` and return 0 when the probe answers false. They are outside the step's try block and outside its `StatementTrail`, so a probe that fails for some other reason probably reads as a plain "no" as well. The step then returns 0 as if the table were simply absent, and no error line is written. That is wrong in the cases that matter most, because a dead head-office connection looks the same as a store without the feature.

The trail can already make this distinction. `trail.Probe(cn, sql)` answers false for a table or column that is not there. For any other failure it throws, and it leaves the probe's statement as `trail.read`, so `trail.Fail()` writes the error line with that statement and returns -1. What I need is for the gate to go through the trail, and to run inside the try that ends in `Fail`.

I could have each caller open its own try and its own trail around the gate. But `PointStep` already owns the trail and the try, and its comment already describes the common skeleton of these steps. So I'll give `Run` the gate's connection and statement and make the probe its first act inside the try. Each caller then builds its gate string and hands it over with the connection the gate belongs to: `c.cnHead` for the bonus tables and the store connection for the point adjustment. The gate keeps running before the head-office read, as it does now. A missing table still returns 0 before any read or write. When the probe throws, `trail.read` is the gate, and `trail.write` is whatever was set before, presumably nothing for a fresh step. The comment on `PointStep` should say that the gate is part of the skeleton.

Every caller of `Run` has to pass a gate now. The comment speaks of three steps, and I still need to confirm that the third goes through `RunBonus` or is updated the same way. The same gate-inside-the-trail treatment is going into the replace steps, the reservation-refusal merge and the slip restore. Only the slip restore's line-tax aggregate will deliberately keep a plain `Probe`, because any refusal there just switches the tax off. These point steps should match that treatment.

Tests should pin down three things. First, a head office without the bonus table, or a store without the adjustment table, gives 0 and no log line. Second, a fault injected into the gate statement, such as a timeout, gives -1 and exactly one error line that carries the gate's text. Third, a healthy gate leaves the rest of the step unchanged, with the same reads, writes and end line as before.